When I change the font or a colour in the options window, the calendar takes on only part of the new look. The grid, month buttons and listing lose their own colours: past days not grey, picked day and month not red. Until the next save, the main window does not look as it should. After any appearance change, the full look should come back right away.

Today Datetype's font buttons call only ApplyUserFont, and PickCustomColour just stores the value and shows the sample. Nothing re-runs the skin colouring with its contrast (viewchange_cal). Nothing repaints the grid cells either, or marks the picked cell, recolours the month buttons, or greys a past day's listing. That per-control colouring now lives inline in Label1_Click and Command1_Click. I will pull it into MarkPickedCell, ColourMonthButtons and ColourListing, so a single ApplyAppearance can repeat what a save does. ColourMonthButtons gets a 0–11 bounds check and MarkPickedCell a kGridCells check, so both cope with no selection.

I won't call ApplyAppearance straight from the dialog. Instead AppearanceChanged sets a stale flag and calls update(). The eventFilter sees the paint and queues ApplyAppearance, which can show a message, so it must not run inside the paint. Several changes in a row then cost only one apply. Tests should check that after a font or colour change a past day's listing is grey, and that the picked cell and month stay red.